The marking screen tests can only run on a phone-sized window (360 × 640). The marking screen also has to work on a pad, and on a pad the picture viewer and other layouts behave over a larger screen. The shared test set-up should let a test choose to run as a pad at 768 × 1024. The phone stays the default, so existing tests are unchanged.

Today the Fixture constructor hard-codes the phone case. It sets AppSettings::instance().idiom to Phone and size to 360 × 640, and it calls openWindow with a literal QSize(360, 640). Nothing in the set-up lets a test describe a pad. Work elsewhere makes the picture viewer cover its host and take the keys, and its tests run over screens that resize with their navigation bar. Marking-screen tests will probably want to check that on a pad-sized window too. I'll add an idiom parameter after the existing status and score arguments and default it to Phone. That way every current `Fixture f;` or `Fixture f(status, score)` call keeps compiling and behaves as before.

The size follows from the idiom: 768 × 1024 for Pad, otherwise 360 × 640. I'll pass settings.size to openWindow rather than repeating the literal, so the window and the settings cannot drift apart. A separate size argument would allow mismatched combinations that nothing needs. The header comment should mention the pad size. A pad test should check that the screen and any viewer laid over it fill the 768 × 1024 window, and phone tests should keep passing untouched.